Registering a COM server writes many keys across many registry calls, and other processes can see those writes half done. A process that dies partway leaves the registry half written. Users want an update that groups this process's registry calls into one unit, with a begin call and an end call (MorvaneRegistryBeginUpdate and MorvaneRegistryEndUpdate). Other processes should see all of it or none of it, and a failed call inside it should roll the whole update back. Two related cases are not handled today. The registry file can be deleted or replaced under a running process, and it can be readable but not writable. Both should behave sensibly instead of failing badly.

Today a Database holds one SQLite connection, opened read-write and created if missing. Every registry call wraps its work in its own Transaction, so each call commits on its own. Statements reach the connection through Database::statement, which fails the call directly. Nothing spans several calls, and nothing notices that the file at the registry path is no longer the one the connection has open.

For the update, the Database needs to own a scope, an UpdateScope with begin_scope and end_scope(keep), because the scope outlives any single Session. A Transaction opened inside an active scope cannot begin a new transaction. It becomes a savepoint of the update's transaction, so a failing call undoes only its own changes. Transaction therefore has to remember its kind_ and whether it is nested_. The update still has to fail as a whole. I am adding Database::fault, which fails the call and also marks the scope failed. That means Statement needs a pointer back to its Database, so its errors can go through fault rather than the plain failure path. Closing or abandoning the connection resets the scope, and closing rolls it back.

For a replaced file, file_replaced checks whether the open file is still the one at the path. The session then calls leave_replaced_file, but not while a scope is active, because the update's transaction holds the file it began on. Handles opened earlier must stop reaching keys in the new file. A generation counter on the Database, stamped into each OpenKey, lets Session::key return ERROR_KEY_DELETED for stale handles while predefined roots stay valid. I prefer this to clearing the handle table, which would turn stale handles into ERROR_INVALID_HANDLE and hide what happened. For a read-only file, open_file records read_only_ from sqlite3_db_readonly. check_schema accepts only a file that already holds our schema, and writes then fail with ERROR_ACCESS_DENIED.

Tests should pin down several behaviours. Another process sees nothing until the outermost end with keep true. A failed call inside an update makes that end roll back and return the failure code. Keep false at an inner level rolls back everything. End with no update open returns ERROR_INVALID_FUNCTION. Nested begins only end at the outermost. A handle opened before a file replacement gets ERROR_KEY_DELETED, and a new open works. A read-only registry file can be read but returns access denied on writes.